Today the platform layer can only start a program fully detached: once it runs, the caller cannot tell whether it is still running and cannot stop it. We need to start a program as our own child, still dropping to the invoking user, and optionally restricted to chosen CPUs. This lets a supervising component track the program and end it.

Right now the only start the header offers is startDetached, which runs argv as the invoking user when one is given and reports a StartFailure if the program was not executed. After that the caller holds nothing: it gets no pid, so it has no way to check or end the program. I want a second entry point, startChild, that returns either the pid_t of a child in its own session or a StartFailure. That means pulling in sys/types.h, cstdint and variant. A variant fits better than an out-parameter, because a start either gives a pid or fails, never both.

The user rule stays the same as for startDetached, so in the source I move the preparation (PATH lookup, identity, environment, the argv and envp arrays) and the post-fork steps into shared helpers. Affinity is a 32-bit mask where bit n is CPU n, and 0 means leave it alone. If sched_setaffinity refuses the mask, I ignore that, because it should not cost us the start. Tests should check that an empty argv fails with EINVAL, a missing program fails with ENOENT, the returned pid is a live child in its own session, and a refused mask still starts the program.